During a district run the progress dialog steps through land users one at a time, and the soil bar restarts for each one. Valuing land users that share the same rules together keeps every thread busy to the end. Progress should then show a single row count over the whole run.

Today Timer1Timer reads the worker's landUserProgress and the run's landUsers. When there is more than one user, it sets pbZor and lbZor to that user's index. It then sizes pbPochva to the current user's row count, or to rowCount() when the index is out of range, and shows CalcUPKSZProgress against it. Once compute() goes through batches of rows grouped by equal RotationRules, land users stop being the unit of work. A per-user index and a per-user row count become meaningless. The worker will publish rowsBefore, the rows of batches already done, and the batch keeps writing its own 1-based row into CalcUPKSZProgress.

So the timer uses rowCount() as the range and rowsBefore plus CalcUPKSZProgress as the position, clamped with std::min to rows. The clamp matters because the batch's counter can run past the end for a moment. The timer stops touching pbZor entirely. The dialog setup has to match: pbZor gets a fixed range, and pbPochva is sized over the whole run. A test should check that the position across two batches is monotonic and ends at rowCount().